Pressing Delete on a row in a data grid does nothing today. Users expect Delete on the current row to do what the window's "删除" does, such as removing a goods line or deleting a record. Where the window's own delete is hidden or disabled, the key should do nothing.

The grid header declares a DataGrid that wraps a QTableView and a GridModel. It already watches the view's key presses in eventFilter: it handles filter-cell keys and Up from the top row into the filter row. It has no way to know what "delete" means for the window that holds it. Each window wires its own button or action to a slot: deleteLine in the document forms, deleteRecord or deleteCurrent in the lists. So the grid cannot do the delete itself. I'll let the window hand it a callable through a setter, store it as a std::function (which needs the functional header), and call it from eventFilter. That is simpler than a signal every window must connect, and an empty function leaves grids without a delete untouched.

The key should fire only for plain Delete with no modifiers, only when there is a current row, and only when an action is set. It should swallow the event then. Filter cells are QLineEdits, so Delete there must still edit text. Windows whose delete can be hidden or disabled check that inside the lambda. A test should show that Delete on a row removes it and that Delete in a filter cell doesn't.